Nothing pins down how large an update information file may be before a run refuses it. It should be capped at exactly one mebibyte: a file of that size still runs its lines, while one byte more counts as a failed fetch. The run then shows the fetch-failed box and leaves the previously saved update information untouched. This bounds what a run downloads and keeps, and settles what happens at the boundary.

Today a run fetches the update information body, saves it over the info file and runs the lines it loaded. I want a fixed cap on that body. I prefer treating an oversized body as an ordinary fetch failure to truncating it or parsing only part of it. That reuses the existing fetch-failed box and keeps a half-read script from ever running. It also means the saved file from an earlier run must not be overwritten. How the fetch enforces the limit still needs a look in the fetch and run code.

The test has to hit the edge exactly. I build a body of "MSG\tfits\r\n" padded with bare line feeds to precisely 1 << 20 bytes. The padding should add no commands, so the run shows only the log and box for "fits". Then I append one more newline, put "MSG\told\r\n" in the info file, clear the events and run again. I expect the run-start events followed only by the fetch-failed box, and the info file still holding the old text. Checking both sides of the boundary in one test catches an off-by-one in either direction.